The interpreter reports failures through a private enum of short aliases such as kErrBadOperand, kErrTextSyntax, kErrCharsLost and kErrTextRange. Each of these only renames a shared error number. Readers have to look up the alias to learn which error a failing instruction actually reports, and the enum is a second name for every error that has to be kept in step with the real list. Please remove that indirection so that every failure site, across all the interpreter's instruction handlers, names the shared error it reports. Behaviour must not change: every instruction must still report exactly the same error numbers.

At present the decimal/numeric instruction handlers fail through names from the InterpError enum in the interpreter's common header. In this file those are kErrBadOperand for operand words or byte ranges that fall outside the storage area, and for an unknown function code in NumericFunction. kErrTextSyntax and kErrTextRange cover CCN's text_to_decimal results, and kErrCharsLost and kErrTextRange cover the decimal_to_text outcome in NumericOpsToText. Every enumerator is initialised directly from a shared ERR_ constant. kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrTextSyntax is ERR_TEXT_NOT_VALID_NUMBER, kErrCharsLost is ERR_VALUE_TOO_LONG_TARGET and kErrTextRange is ERR_VALUE_OUT_RANGE_TARGET. The enum is pure renaming and adds no values of its own.

I want to delete the enum outright instead of keeping it as a compatibility layer. A half-removed alias set would leave two vocabularies side by side. A deleted enum also makes the compiler find every remaining use for me. Redefining the aliases as constexpr ints, or adding comments next to each fail call, would keep the indirection I am trying to remove. The enum's comments carry a little meaning, for example that the missing-index error here means "an operand names bytes outside the storage area". That meaning is now carried by the bounds checks themselves, since each run.fits or run.words check sits right before its failure.

The substitution has to be exactly one-for-one, so I read each site against the old table rather than by pattern. In CIN and CNI the run.words guard becomes ERR_INDEX_OR_IMAGE_MISSING. In CCN the length and fits guard gets the same error. An rc of 1 becomes ERR_TEXT_NOT_VALID_NUMBER, and an rc below -1 becomes ERR_VALUE_OUT_RANGE_TARGET. An rc of exactly -1 still falls through to run.next(), and that stays as it is. In NumericOpsToText the whole precondition block and the SetVaryingNull failure become ERR_INDEX_OR_IMAGE_MISSING. Positive or negative overflow becomes ERR_VALUE_TOO_LONG_TARGET, and anything below kDecimalDigitsLost becomes ERR_VALUE_OUT_RANGE_TARGET. The order of the two checks must stay as it is, because the overflow codes are probably also below kDecimalDigitsLost, and swapping the checks would change the reported error. The default branch in NumericFunction becomes ERR_INDEX_OR_IMAGE_MISSING. The ERR_VALUE_BASE + rc paths are untouched.

Some of the longer names push lines past the column limit. Where that happens I wrap the return onto its own line under the if, and the meaning is unchanged.

Other handler files use the same aliases: rounding and truncation, the float functions, the byte and fixed-length moves, user name, random, and varying moves and concatenation. Those files also rely on kErrShortBinary and the others, so they all have to convert in the same pass or the build breaks. I should grep for the remaining enumerators, such as kErrNoBeg, kErrBadOpcode, kErrRequeue and kErrCancelled, in the dispatcher and thread code too. Any out-of-tree code that refers to the enum names would also need a look.

Tests should pin down the numeric value each instruction reports, not the symbol. An out-of-range operand for CIN, CNI, CCN and CNC should give ERR_INDEX_OR_IMAGE_MISSING. Malformed text into CCN should give ERR_TEXT_NOT_VALID_NUMBER. Out-of-range text into CCN should give ERR_VALUE_OUT_RANGE_TARGET. An overflowing CNC should give ERR_VALUE_TOO_LONG_TARGET. An unknown NumericFunction code should give ERR_INDEX_OR_IMAGE_MISSING. Existing tests that compare against the alias names will need updating to the ERR_ names, and they should still pass once updated.